The calculation-run tests assume things the calculation does not promise, so they fail or pass for the wrong reasons. They treat the entry count as the number of reported reflections, although the index box also yields reflections beyond the requested two-theta range. They expect Ka1 and Ka2 entries to sit side by side, and they probe the range bounds with a hand-typed angle. I want these tests to check what is actually reported, test the bounds at exact entry angles, and check Ka1/Ka2 pairing by index rather than by position.

The sodium chloride test asserts `generatedCount` of 9 and `entryCount` of 18, then walks all `entryCount` entries, both to match the reference table and to check that two-theta never decreases. But the index box the run searches is larger than the 90-degree range. For sodium chloride, 3 3 3 and 5 1 1 lie just above 90 degrees. They are computed and kept in `entries`, just not reported. So the total count is not 18. What the test should pin down is the reported window: `firstReported` is 1 and `lastReported` is 18. Both loops should stop at `lastReported`, since that is the part the independent calculation covers. I will drop the count assertions and move the two range checks up front, where they protect the indexing that follows. I will also brace the monotonic check so it reads as a plain statement.

The range test currently sets `twoThetaStart` to 27.365524, a value typed to printed digits. It then relies on the first entry being slightly above it, and re-runs with the start set to that entry's angle. That depends on rounding in the last printed digit, which is fragile. A cleaner approach is to run once with defaults, take `entries[0].twoTheta` (1 1 1, Ka1) as the start and `entries[17].twoTheta` (4 2 2, Ka2) as the end, and run again. The exclusive start should then give `firstReported` 2, and the inclusive end should give `lastReported` 18. I assert first that the second run's `entries[17]` still lands exactly on the end. Otherwise a reordering would make the check meaningless.

The empty-range part of that test uses a start of 179 with the end at 90. Reflections beyond the limiting sphere are placed at 180 degrees. With a start of 179, those entries lie above the start, so the range would not come out empty for the reason the test claims. A start of 181 is above every possible angle. Then `firstReported` equal to `entryCount + 1` honestly expresses "nothing in range". I keep the end at 90 so the case also covers an end below the start.

The single-line target test steps through entries in twos and compares each with its neighbour. It also asserts 18 entries. With out-of-range reflections in the list and sorting that can interleave equal angles, adjacency is not something to rely on. What matters is that every Ka1 entry has exactly one code-2 twin with the same h, k, l at the same angle, and that the entries consist only of these pairs. So I count Ka1 entries, search for matching code-2 entries, and require exactly one each. Then I require `entryCount` to be twice the Ka1 count. The copy's angle comes from the seven-digit d, so it differs in the fifth decimal. The old 1e-5 tolerance is too tight, and I use 1e-4. I print h, k, l on failure to say which reflection lost its twin.

The edge cases are the exact-equality bounds, which only work because the angles are read back from a run rather than retyped. Another is the 180-degree placement, which makes any start below 180 non-empty if such reflections exist. The third is the single-precision d feeding the copied angle.

Related suites probably need the same attention. The merge test's expected count likely shifts once code-2 twins survive. Intensity tolerances tied to seven-digit constants should probably loosen. The space-group record check rewords its out-of-range message to cover negative counts. The operation-expansion capacity test should give its extra operation a real code rather than reusing whatever the expansion left in that slot.